The command-line tool has no commands for working with plans: checking, showing, viewing by month and applying a plan. It also cannot show history. When the tool is built with plan support (BELORA_PLAN), users need these commands available alongside the existing groups. Builds without plan support must stay unchanged.

Today the CLI registers its commands through a fixed table, kGruplar, in belora::cli. Each entry is a function that takes a TKomutlar& and adds one group of commands: Week, Terminal, Izleme, Modul, Firmware and the rest. Nothing in the table covers plans or history, so those commands cannot be reached even when the plan feature is compiled in. I am declaring two new registration functions, one for plan check|show|month|apply and one for history, and appending them to the end of kGruplar. That order probably makes them register after the existing groups.

I wrap both the declarations and the table entries in #ifdef BELORA_PLAN rather than registering them always. Builds without the feature then do not need the definitions and keep the same command set. The guard has to match on both sides. If the table names a function the build never defines, linking fails. The definitions still need writing in their own source file under the same guard, and the build has to compile that file only when BELORA_PLAN is set. I should also check whether help output or any name-clash check walks kGruplar and needs the new groups. A test should confirm that the plan and history commands exist when BELORA_PLAN is defined and are absent when it is not.